In the music playlist, "View File Info..." (Alt+I) and its toolbar slot do nothing, and the menu entry stays disabled. Choosing either should open the file information window for the focused music entry. An open window should follow the focus as it moves between entries.

Right now the playlist header declares RunMusicSlot and the menu setup, but the "nFileInfomation_LB" action is added with a null handler, so it is disabled. RunMusicSlot has no case for slot 5, the file information slot. A comment notes that rename and file info wait for their dialogs. The playlist should not own the info window itself, because the main form already owns its sibling windows. So I'll have TfrmPlayList emit two signals: FileInfoRequested(entry) from a private ViewFileInfo() that both the menu action and slot 5 call, and MusicFocusChanged(entry), driven by lstMusic's FocusedEntryChanged. TfrmMain creates a TfrmFileInfo on demand for requests. On focus changes it only updates the window if one exists, so moving the focus never opens a new window.

Edge case: with an empty list or no focus, FocusedEntry is probably empty, so ViewFileInfo emits nothing. The test should check three things. Triggering the action on an empty list requests nothing. After setting the current row to 1, the request carries files[1]. Pressing Key_Down emits a focus change for files[2]. The existing test should now expect only nRename to stay disabled.